The ransomware-guard state store and the verification-history store each carry their own copy of the same JSON state-file handling. Both read, validate, move aside corrupt files, log, lock, and write atomically. The copies differ only in the Turkish label used in error messages. Any fix or change to that behaviour has to be made twice, and the copies can quietly drift apart. I want both stores to rely on one shared implementation. Their observable behaviour must stay the same: the same error text for each kind of file, the same handling of corrupt files, and the same on-disk format.

Today `ReadGuard` in this file does several things in order. It reads the file through `ReadStateFile` and returns an empty object when the file is missing or holds only whitespace. It then parses the text and rejects anything that is not a JSON object. When `moveAside` is set, it calls `MoveAsideCorrupt` and adds the outcome to the message. Finally it logs the error and throws `Exception`. The message starts with "Fidye yazilimi korumasi dosyasi okunamadi (". `Modify` handles writes: it creates the directory (or throws `EInOutError`), takes a `TFileLock`, reads with `moveAside` true, and lets the callback edit the plan's entry. If the callback returns true, it writes BOM plus `WriteJsonAscii` atomically. The verify-history store repeats all of this almost line for line, with only a different label.

The root problem is duplication, not a bug. One option is to share only the parse step and keep each store's lock-and-write sequence. That still leaves the directory creation, the lock's lifetime and the write format copied twice, and those are the parts most likely to drift. I will instead move the whole sequence into a shared helper in plans. It will take a small kind descriptor holding the label, with a read function and a modify function. The modify function takes a callback over the whole document and writes only if the callback returns true. Having the helper own the lock keeps the read-modify-write under the lock in one place. Passing the label as data, rather than adding a flag or subclass, is the smallest change that keeps the per-store messages.

Here, `ReadGuard` reduces to a read with move-aside off. I keep it as a one-line wrapper because `GetState` and `LoadEntropies` call it. The boolean goes away, since those read-only paths never moved the file aside; only the locked modify path should. `Modify` keeps its signature. Its body becomes a callback that fetches the `PlanKey(planID)` entry, resets it to an object if needed, and returns what `change` returns. That keeps the "no change, no write" behaviour. The `uErrors` and `uLogger` includes are no longer needed here. The verify-history store gets the same conversion, with its own "Dogrulama gecmisi dosyasi" label.

There are several edge cases the helper must preserve. A missing or blank file reads as an empty object. A corrupt file on a plain read throws and leaves the file alone. A corrupt file during a modify is moved aside first, or the message says it could not be moved. The message format must stay "<label> okunamadi (<problem>): <path>" with the same suffixes. Directory creation has to happen before locking, as it does now.

Tests should cover each of these. A corrupt guard file makes `GetState` throw, the message starts with the guard label, and the file stays in place. `Rearm`, or any other path through `Modify`, on a corrupt file throws and moves the file aside. A change callback that returns false leaves the file byte-identical. A successful write produces the BOM-prefixed document. Running the same checks against the history store with its own label would confirm that both stores behave the same.